Startup of the X11 backend is slower than it should be. Naming the atoms the desktop needs (two dozen of them) costs one blocking round trip to the X server per atom, and all of that sits between the program starting and its first snapshot of the windows. Interning these names should cost roughly a single round trip in total. Per-name caching and the result on a failed lookup should stay as they are today: a failed name gives XCB_ATOM_NONE and is not cached.

Today Connection::atom looks the name up in atoms_ and, on a miss, sends xcb_intern_atom and immediately waits on xcb_intern_atom_reply before returning. The Atoms constructor calls this once per member, so every uncached name is a full round trip, done one after another. The server could answer all of them together if the requests went out first. The fix is to send every request before waiting for any reply.

I'll add a batch method, atoms, that takes a span of names and returns the atoms in the same order. It works in two passes. The first pass sends an intern request for each name not already in atoms_ and keeps its cookie. Cached names get an empty optional as a placeholder. The second pass walks the names again. It takes cached values from atoms_ and, for the rest, collects each reply. A reply that fails still yields XCB_ATOM_NONE and is left uncached, since the connection is probably gone.

The single-name atom becomes a call to atoms over a one-element span, so there is one code path. Atoms then builds a table of names paired with member pointers, requests them in one batch, and assigns the results by index. That keeps the names and the members together in one place.

There are some edge cases. If the same uncached name appears twice in one batch, it gets two requests. The second emplace into the map is then a no-op, which is harmless. Every cookie sent also gets its reply collected, so nothing is left pending on the connection.

A test should check that the results come back in input order. It should check that a mix of cached and uncached names resolves correctly, and that failed lookups return XCB_ATOM_NONE and are not cached.